The movie-reading test helper reports packet facts, stream fields and duration. It cannot hand back the decoded picture at a given position. Tests of the movie writers need to check what a recorded frame actually looks like, not only its metadata. They need a way to get frame N as an image, or a clear "couldn't read it" result.

MovieReader today shells out to ffprobe for packet facts and duration through runProbe, and it reads with libavformat/libavcodec. Nothing returns pixels. I will add one function that gives back picture `number` (0 is the first) as a QImage, and a null image when it can't be read. Running the ffmpeg tool matches how the ffprobe helpers already work. It avoids writing a new decode-and-convert path on libavcodec just for tests.

ffmpeg writes the chosen frame to a PNG inside a QTemporaryDir, so the directory cleans itself up. A select=eq(n,N) filter with -vsync 0 and -frames:v 1 picks the frame. The comma has to be escaped in the filter string. If the process times out or exits nonzero, the function returns an empty QImage. Otherwise the PNG is loaded and converted to Format_RGB32, so tests compare pixels in one known format. The header needs QImage and the declaration. I still need to check whether asking past the last frame gives a null image or fails some other way.